Every change to the corpus currently ends in a whole-corpus re-index. Even storing or deleting a single memory rebuilds everything, so the cost grows with corpus size and not with the size of the change. A whole build also cannot be stopped once it starts: a build that is no longer wanted keeps running to the end and is published. Instead, a batch of removals and additions should be applied as one new generation at a cost proportional to the batch, and should be visible to searches when the call returns. A running whole build should be cancellable, leaving the index exactly as it was.

Today the header offers index_corpus, which blocks until a new generation is published, plus single-document add_to_index and remove_from_index. In the state class, index() takes the build mutex and builds the generation and its stages. It journals adds and removes that arrive during the build as a variant of PendingAdd and PendingRemove, then replays them. The higher-level keeper re-indexes the whole corpus after every change. Nothing lets a build stop early, and a batch of changes costs one full build.

I want a batch type that holds a list of removed ids and a snapshot of added documents. Removals apply first, then additions in order, and an added id that is already live replaces that document. Applying the batch should yield exactly one generation. Removed documents become tombstones, and added ones are appended behind the built documents in the region every search scans whole, so routing cannot hide them. Some per-build statistics are left stale on purpose and documented as such: other documents' stage states, the BM25 lengths of built documents, and the wave frequency map. The next index_corpus makes them as if built whole. If the index was never built, or the batch outweighs the corpus, the whole index is built instead. A count of changes since the last whole build lets callers decide when a rebuild is due. Because the pending journal now holds whole batches, the variant types can go, and the keeper's journal should probably carry batches too.

For cancellation I am passing a pointer to an atomic flag into index_corpus, defaulting to null. I prefer this to a separate handle object because the stage builders run deep inside parallel_for. A thread-local control that the builders poll through build_cancelled() reaches them without changing every signature. A scoped guard that saves and restores the previous control lets anchor or graph builds outside index_corpus stop the same way. Cancellation throws a dedicated exception deriving from runtime_error, and nothing is published. Updates run with no control so that a change is never cancelled. A change made during a build is recorded even when it alters nothing in the current generation, because the build may hold a document the current generation lacks.

Tests should pin down several things. A batch must produce exactly one new generation with the right N, and the change count should include tombstones plus appended documents. Removed text must stop matching, and a replaced title must be visible. A whole rebuild must rank the same ids, and the count must return to zero after it. An oversized batch should fall back to a whole build that matches a direct build score for score. A pre-set cancel flag should throw, leave the current generation pointer untouched, and still allow later updates.